The main window falls short in several ways. Controls on the tool strip do not keep their edges when the window resizes. Return does not press Identify. Tab order skips around. A rotate or zoom too large to make leaves the sliders showing values the picture does not have. All of this should behave consistently.

Today `place` locks a control's edges only when its parent is `m_content`, so anything set on the tool strip is never locked. I am giving the strip its own `EdgeLocks`, created lazily from the first strip control's parent, rather than forcing strip controls into the window's locks. Their coordinates are relative to the strip, not the window.

For Return, I am overriding `keyPressEvent` so that only an unmodified Return or Enter that no control handled clicks Identify, and only while Identify is enabled. Every other key goes to the base class.

In `rotatePic`, `lastRotate` is set before the transform, so a failed turn still records the new angle. In `scalePic`, a failed zoom just returns and leaves the slider at the new value. I need to remember the zoom the working picture was actually made at, so a failed zoom can put the slider back. Rotation failures restore from `lastRotate` instead, and a zoom of 0 keeps its old quiet behaviour. Both rollbacks need a `QSignalBlocker` so they do not re-run the transform, plus a beep.

Tests should pin down the following:
- slider values after an oversized turn or zoom
- the zoom-0 case
- Return with modifiers, and with Identify disabled
- the tab sequence
- strip controls keeping their place on resize